When a phone asks for a preview of a group card, for example a set of exact duplicates, the server logs "? preview for unknown card" and sends nothing back. Only ids of individual files get previews today, so group cards show up blank on the phone. A preview requested under a group's id should show the group's representative file: its keeper, or its first member if there is no keeper. The reply must carry the group's id, because that is the id the phone asked for and uses to match the answer.

Right now `Server::preview` looks the requested id up directly in `cardSet_.itemsByID`. If the id is not there, or there is no thumbnailer, it logs the unknown-card message and returns. A group card's id is probably not a file item, so the lookup fails for every group. There is a second problem downstream. `startPreview` takes the `Item` and uses `item.id` for three things: the cancel check against `cancelledPreviews_`, the short id in the log, and the id captured for the reply. Even if I hand it the keeper's item, the reply would name the keeper and not the group. The phone would not match that reply, and a cancel sent under the group's id would never be seen.

I'll put the resolution in `CardSet` instead of the server. The new lookup tries `itemsByID` first. If that misses, it uses `find` to get the card and takes its `previewFile()`, which is the keeper or else the first member, and looks that file's id up. It returns null when nothing resolves. The order keeps plain file ids working exactly as they do now. The server then passes both the requested id and a copy of the resolved item into `startPreview`. The requested id drives the cancel check, the log and the reply, and the item drives only the render. That means a new signature for `startPreview` and an updated comment in its header.

The render-ahead scan also needs a fix. Its `holds` lambda currently checks group membership before anything else, and for a group card it never compares the card's own id. So a request carrying the group's id would not find the group in the deck. I'll test `card.id() == request.id` first and fall back to checking members. Three cases still fail as unknown: a card with no preview file, a card whose preview file has no item, and an id that names neither a card nor an item.

For the test, I'll build an exact-duplicate group of two copies of one JPEG and ask for a preview by the group's id. The reply should come back under the group's id with non-empty data, and the sent log line should mention the group's short id. Asking by the keeper's id should return the same bytes, and the unknown-card message should never be logged.